The code has several separate hand-rolled file-descriptor owners: a UniqueFd in the plugins, a FileDescriptor and an Fd in other places, and a bare int in LogFile. Each has its own close and error conventions. We want one shared descriptor owner used everywhere, the inotify hub included, so ownership and close-error handling behave the same across the codebase.

InotifyHub::shared() opens the inotify descriptor and the eventfd stop descriptor. It wraps each in the plugin-local UniqueFd, checks validity through its bool conversion, and moves both into the private constructor, which keeps them in inotify_ and stop_. The class declaration takes UniqueFd through "unique_fd.hpp". The change to this file is mechanical: the construction sites, the constructor signature and the members switch to sys::FileDescriptor, and the header includes <sys/descriptor.hpp> in place of the local header. This code relies on the `!inotify` and `!stop` checks, so sys::FileDescriptor has to support that bool test. Other call sites use valid() and get(), so I will confirm the shared type provides all three.

Callers elsewhere move over at the same time. The updater uses sys::write_all and the expected-style result of close(). The tolvane walk and list code drop their own Fd and FileDescriptor. LogFile holds the descriptor as a member, so its move operations and destructor can be defaulted. Once nothing includes unique_fd.hpp, it probably goes away. A test should pin down that the hub still starts up, that it still reports inotify_init1 and eventfd failures with their text, and that moving it leaves exactly one owner.